The test that checks a long session's act index against a plain walk only uses short codes that differ early. It says nothing about codes that share their first eight bytes or differ only in length. We want the index proven to match the walk in those cases too, so collisions cannot slip through unnoticed.

Today ASessionFindsTheFirstOtherLineOfAnActAsAWalkWould draws from the codes A1 to A5. Every pair of these differs at the second byte, and all have the same length. So any index keyed on a prefix or on a fixed-width chunk of the code would pass even if it confused longer codes. The indexed lookup probably compares some leading bytes first. I want codes that defeat that shortcut.

I keep A1 and A2 for the early difference. I add AAAA0010000A and AAAA0010000B, which agree on their first eight bytes and differ only at the end. I add AAAA001, a prefix of both, so length alone tells it apart. The rest of the test stays as it is: the same seeded generator and the same comparison against a walk. The comment over the test should say which three kinds of difference the codes now cover. If the index keys on a prefix or ignores length, this test should fail.